On the X-bar/R control chart, editing the scale and setting a new centre line leaves the run-rule list and the rule marks on the chart as they were before the edit. They should be re-checked against the limits now in effect, so the flagged points match what the chart shows.

Today CStatXbarR::Compute builds m_groups, m_factors and m_chart, then stores the result of FindRunRuleBreaks in m_ruleBreaks. ShowLists fills the rules list from that member, and Draw hands it to DrawControlChart. The scale dialog opened by the "scaleSet" button probably changes m_chart's centre or limits without running Compute again. So the cached breaks stay tied to the old centre line while the chart itself moves. Rather than find every path that changes m_chart and recompute there, I'll drop the cache and add a RuleBreaks() method that calls FindRunRuleBreaks on demand. ShowLists and Draw both take a local copy from it. The cost is a run scan per paint, which is small for a group list. m_ruleBreaks then needs removing from the header.

The test extends the fixed-groups case, which currently expects two rule lines, the first being "2: two-of-three". It drives the CXbarRSetting dialog with ModalDriver and types 30 into "x-centre", a value above every mean. It should check that the list grows to 4 lines and that the fourth reads "5: two-of-three". That proves the rules follow the edited centre line.